When a pulled task names a goal that has not arrived yet, and I edit that task locally before the goal comes in, the task never gets its goal. The later fix-up is skipped because the row changed, so an unrelated edit such as a new title silently loses the link. Worse, the edit is pushed out without the goal it is waiting for. The link should land once its target arrives and the local edit should be kept. A goal I chose here should win, and nothing should be left waiting afterwards.

Today each entry in sync_waiting_links carries written_stamp, the updated_at the row had when the pull wrote it. A fix-up applies only while the row still has that stamp. The intent was that a later fix-up never undoes a local edit. In practice any local edit, even to the title alone, moves updated_at (to 99 in the test) and permanently blocks the link. The current test pins exactly that: after goal g arrives, task t still has no goal_id. That is the bug.

The stamp guards the wrong thing. It tracks whether the row changed, when what matters is whether the user changed this link. So I'm dropping written_stamp from the table, from Link, and from load() and wait(). When the target arrives, the fix-up should fill the column. If the user set the goal themselves, that choice must stand. The simplest way is probably for a local write to that column to clear, or outrank, the waiting link. I still need to check where changes() and the local update path touch the waiting table. Existing databases already have the written_stamp column under CREATE TABLE IF NOT EXISTS, so the migration also needs a look.

The other half is outgoing changes. While the link waits, the local goal_id is null. An edit pushed in that state should still name goalUuid "g", not drop it, or another device would clear the goal. The test should pin several things. changes() reports "g" for t and "mine" for the locally chosen task. After g arrives, t points to g and keeps its title and updated_at 99. The chosen task still points to mine. sync_waiting_links ends up empty.